When the program starts and finds no usable audio play device, it deletes the settings file before it shows its message and quits. Many of these cases are temporary, such as a sound server that is not up yet or an unplugged device, and the user then loses every setting. The settings should survive, so the next start with the device present runs normally.

Separately, the MIDI play device box should list the synthesizer's devices, and picking one should select it instead of failing as not built.

Today `CBoxPlayChange` handles the no-device case. It clears both play combos, disables `TimerMess`, calls `DeleteFileIfExists` on `ProgramFiles::settings_file()`, shows the "Audio play device could not be found" message and ends the task. The delete is the whole problem: a transient absence wipes the user's configuration. I drop that call and leave a short comment on why the file stays. The message and `KillTask` stay as they are. The start tests that asserted the file was gone, for one DirectSound device and for no optical drive, now expect it to still exist.

`CBoxMPlayDevChange` just throws `ENotBuilt`. The `midi::MidiLibrary` interface has no argument-taking device setter, so the device is chosen by calling `SetMPlayDev` once per step up to the index. That means index + 1 calls, then `ResetDevNr`. With no selection (-1) the loop makes no calls, but the reset still runs. If `environment_.midi` is null, the handler keeps throwing `ENotBuilt`.

For listing, `GetNumDevs` returns the last index, not the count, so the loop runs to `<= last`. It adds each `GetDevName` result in turn after clearing `CBoxMPlayDev`. With no library the box is simply left empty. Names come out of the library in sequence, so the name cursor's starting state matters. Where the list gets filled at startup, and whether a reset is needed before it, still needs a look.

A fake library that logs its calls lets tests check three things: the list is exactly the three fake names, choosing index 1 logs two `SetMPlayDev` calls then `ResetDevNr`, and the no-library path behaves as described.